Several editor commands still do nothing. The box and positioning editors and File > New (the new style sheet wizard) are disabled. The "New selector using rule" wizard is missing. A definition's URL, Length and Percentage value entries open no dialog at all. Users expect these tools to work like the colour and font entries already do, so they can build style sheets without typing everything by hand.

RunValueAction handles the colour and font entries. For csaURL, csaLength and csaPercentage it falls through and leaves the value unchanged, and a comment says those entries have dialogs of their own. File > New is disabled outright, and the main-window test pins that with EXPECT_FALSE. I'll put all of this in a separate MainWindowWizards.cpp. Its wiring will be a ConnectWizards call in ConnectDocumentCommands, just after ConnectInspectorPanels and before UpdateViewCommands, rather than growing the main source file. RunValueAction simply dispatches to RunUrlAction, RunLengthAction(value) and RunPercentageAction(value). Each returns the new text, probably empty on cancel.

Every dialog has to use one definition, so DialogDefinition prefers DlgStyleDefFile's definition and falls back to the active one. PickDialogColor wraps the shared modal picker with that definition. It returns true and the colour text only on OK. RunPropertyEditor(bool box) serves both the box and positioning editors. RunSelectorWizard takes the declarations, where an empty string means new, empty rules. That lets ConnectNewSelectorUsingRule reuse it with the current rule's body. The box editor stays disabled until the caret sits in a rule. File > New needs no caret. The test should now expect actFileNew enabled and actToolsBoxEditor still disabled.